Several source and test files in the audit area are out of step with the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. The goal is to bring these files into the exact shape the formatter produces, with no change at all to behaviour, test expectations or the strings the tests compare against.

In the CLI audit test file, a few statements are laid out differently from what the formatter emits. The `ASSERT_EQ` around the archive export call breaks `.exitCode` onto its own line. The regex literal for the `audit list` output has one piece, starting with `"    after: \\{\"files\":...`, that runs past the column limit. The `EXPECT_NE` on the range JSON hangs its arguments after the open parenthesis. The initializer list of refused argument strings in `UsageMistakesAreRefused` is aligned under the first string after its opening brace. None of this is wrong as C++, but the formatter reflows each of these, so the file never comes out clean.

The fix is to take the formatter's layout as it is and not hand-tune around it. The `ASSERT_EQ` fits on two lines once the call opens on a fresh line. The `EXPECT_NE` moves its arguments onto their own indented lines. The for-range initializer starts on a new line and packs the strings more tightly. For the overlong regex piece, I split `"    after: "` into its own literal ahead of the escaped JSON. Adjacent string literals concatenate at compile time, so the regex text is byte for byte the same. The same holds for the repacked argument list: the same six strings in the same order. I could shorten the lines by hand or turn off formatting for these blocks, but that only moves the disagreement elsewhere.

Other files need the same treatment. In the audit recording code, the `JsonFields()` chain in `RangeJson`, the `Entry(...)` call in `StartEntry`, and the `blocks_already_archived` number in `RecordImport` get reflowed. In the audit unit tests, the `first.entry` initializer is joined onto one line and the trailing comments on the hex canonical-form literal are realigned. The `RunOnArchive` and `TryOnArchive` calls are also rewrapped. The hex strings and SQL text must stay untouched, since the canonical bytes and the expected hash depend on them. Only whitespace and comment columns move.

No new test is needed, because the point is that nothing observable changes. The existing audit tests should pass unchanged: the list regex, the report range check, the refused-usage exit codes, and the canonical-form bytes and hash. Running the formatter afterwards should produce no further edits to these files, and that is the real check that the work is done.